TvContentCache::ImageInfo holds things nobody reads: a stored copy of the image URI, plus getters for the URI, file time and page count. Every cached image pays for the extra string, and the dead API clutters the class. Keep only what callers actually use.

ImageInfo's constructor copies the URI into m_uri. Its only other use of the URI is deciding m_isStillImage via mediaTypeOfPath. Besides that, the class exposes uri(), fileTime() and pageCount() as getters. As far as I can tell, nothing reads them. Callers probably already have the URI as the cache key, and the file time still sits inside m_version. So the member and the three getters go, and hash() and setPageCount() stay.

The constructor signature does not change, because it still needs uri to classify the media type. Only the m_uri initializer is dropped from its init list. I keep m_pageCount, since setPageCount writes it and pageKey or other internal code may depend on it. Before I remove the getters, I still need to grep for callers of uri(), fileTime() and pageCount() across the project. The real check is that everything compiles. No behavior changes, so existing cache tests should pass unchanged.